The locale section's stored form is written out three times: a list of field names, a chain of reads, and a separate writer. Each copy has to be kept in step with the others by hand, and the enum spellings live in their own tables. The other sections are moving to one shared description per record, so the locale should too. The stored format must not change: the same keys in the same order, the same enum spellings, missing fields falling back to defaults, unknown keys ignored, and an unreadable or absent section giving the default locale.

Today `Locale::from_json` takes an already parsed `nlohmann::ordered_json`. It builds a `record::FieldReader` over the `kFields` list with `UnknownKeys::kSkip` and calls `optional` for each of the six members. `to_json` builds an object by assigning `record::encode` of each member in the same order. The enum spellings come from `record::EnumNames` specialisations. Adding or renaming a field means touching `kFields`, the reader chain and the writer, and nothing checks that they agree. `from_document` parses the whole prefs document with `prefs_store::parse` only to pull out the "locale" member with `SettingsPrefs::section_value` and hand it to `from_json`.

I want one `describe(codec::Tag<Locale>)` that lists each field once, in stored order, and one `describe` per enum with its spellings. Reading and writing then both come from that list. I keep the spellings exactly as they are ("USD" through "INR", "ISO"/"US"/"EU"/"Long", "H24"/"H12", and so on), because those strings are what is on disk. All six locale fields stay optional, so each is a `field_or_default`. The old reader skipped unknown keys, so I do not add `deny_unknown_fields` the way the continuity records do. I still need to check that the codec's default really is to skip unknown keys rather than reject them. Otherwise older or newer files with extra members would stop reading.

I could keep `from_json` on a JSON value and just swap its body for a tree decode. But the other sections now read straight from member text: the section reader looks members up in a map of name to `string_view` and calls `read_section_text`. So `from_json` takes `std::string_view` and goes through `codec::from_json<Locale>`. `from_document` then uses `top_level_members(text)` and finds "locale" in the result, instead of parsing the full document into a tree. It keeps the same fallbacks: no members, no "locale" entry, or a failed read each give `Locale{}`. `to_json` still returns the ordered JSON value, now built by `codec::to_tree(*this)`. Callers that embed it in a larger document therefore keep working, provided `to_tree` follows the described field order.

The signature change ripples outward. The header declaration of `from_json` changes, and any caller that passed a JSON value must now pass text, or serialise first. I need to search for those. `top_level_members` has to be reachable from this file; it is probably declared near `SettingsPrefs`, which is why that header stays included. The `record_json.h` include goes away here. Whether `record_json` itself can be deleted depends on whether anything else still uses it, which needs a look.

There are edge cases to watch. A member whose value is not an object should fail and fall back to the default, as before. An enum string outside the table should fail the whole record. The old reader failed on that too, so the result is the same default locale. If the document itself is malformed, `top_level_members` should return nothing and give the default, not throw. Duplicate "locale" keys now resolve however the members map does. That may differ from the old JSON lookup, so I should confirm it.

Tests should pin down a few things. A locale round-trips through `to_json` and back with keys in the stored order and the exact enum spellings. An empty object reads as all defaults. A record missing some fields keeps defaults for only those fields. An unknown extra key is ignored. An unknown enum value, a non-object member, a missing "locale" section and unparsable document text each give `Locale{}` from `from_document`.